The export tests and the dialog tests each carry a private copy of the same test scaffolding: a program folder with Tolm.ini, a recording prompter, the data module and, for the export tests, the main window with a model checker on its grid. Both files also hand-write the same accounting-code lines for the [Generale] section and their own invoice-building helper. The copies have already drifted, and every new test file would add another. The tests should share one program harness, one set of accounting codes and one invoice helper. No test's behaviour should change.

In the export tests, `Program` builds everything itself. When `config` is not null, it composes the settings text with `settingsFileText`, adding the [AssSezionale] entry, `CreaSottocartelle=0`, the `out` export folder and the caller's `generale`. It optionally re-encodes that text and writes it with `folder.writeIni`. It then creates `TDataModule1`, then `TFormMain`, then a `QAbstractItemModelTester` on `DBGrid1`'s model in QtTest mode. It owns `folder`, `prompter`, `dm`, `window` and `gridTester` as members. The dialog test file has a smaller `Program` with the same folder, prompter and data module, and neither file can reuse the other's. `kCodes` repeats the accounting codes that the dialog file also inlines. The `invoice` helper exists in both files, once with `importo` and once without.

I will move the shared parts into a `TestProgram` base in the test support code. It holds the folder, the prompter, the data module and the optional window with its grid tester. It offers a step that writes the ini and starts the data module, and a separate step that opens the window. The dialog tests need only the data module, so they can alias `Program = TestProgram`. The export `Program` inherits, builds its ini bytes, and calls the start step and then the window step. I keep the window step separate rather than always opening the window, because the dialog tests must not get a `TFormMain`. The accounting codes become one function, `accountingCodeLines()`, used for `kCodes` and in the dialog file's `settings`. `invoice` moves into `FbFixture`, next to `Invoice`.

There are some edge cases. When `config` is null, the old constructor wrote no Tolm.ini at all. Now the ini bytes stay empty and the start step still runs, so I need to make sure it skips writing when the bytes are empty. Otherwise the "no configuration" tests would see an empty file instead of a missing one. The encoder is now applied only inside the non-null branch, which matches the old behaviour. Member order matters: the folder and prompter must exist before the data module, and the window must be destroyed before the data module. The base must declare its members in that order. The shared `invoice` must accept an `importo` but not require it, so the dialog tests' calls without an amount still compile. I need to check how `FbFixture` declares it. `accountingCodeLines()` must return exactly the lines the old literals held, including the trailing newline, so the settings text is unchanged.

No new tests are needed. The existing export and dialog tests are the check. They should pass unchanged, including the case with a null configuration, and the grid model tester should still report failures through QtTest.